The simulated family device drops off the bus the instant it gets enter-download, so the station is never exercised against a board that lingers before leaving. I want a configurable delay before the application leaves, settable from the device list as leave=TIME, with restart=TIME also settable.

Today the enter-download command calls Leave right away with switchMs, so mode_ turns Away in the same step. Real boards can stay on the bus for a while after the command. A station that polls or rescans in that window could take the still-present application for a new arrival or decide the switch failed. I keep switchMs meaning "off the bus until the boot loader shows" and add a leaveMs in FamilyDeviceConfig, defaulting to 0, for the time still on the bus before that. I add a pending leaveAt_ that Advance checks and that Leave clears. That seems better than putting a new Mode in the schedule, since nextMode_ and backAt_ already track the away period.

Edge cases. With leaveMs of 0, the command sets leaveAt_ and calls Advance(now) straight away, so timing stays as before. An unplug during the wait goes through Leave, which resets leaveAt_, so no stale departure fires later. The fault for a boot loader that never appears must still be honoured when the delayed leave happens. The departure should be timed from leaveAt_ itself, not from whenever Advance happens to run. The device-list parser then needs leave and restart keys, each taking a single TIME. Tests should cover a late restart with restart=8s still counting as the same run.